While live-picking with the eyedropper (press, drag, release), the picked colour turns black whenever the pixel read fails. That happens when the X server refuses the grab or the cursor is over no screen. Black then shows in the value rows and the brush, and it can be added to the list. A failed read should leave the last picked colour in place.

Today TScreenSource::PixelAt returns a plain TColor. The Qt implementation returns 0 when no screen holds the point, and also when the 1x1 grab comes back null or empty. The caller in bt_tinkolaMouseMove assigns the result to PickedColor with no check. So a failure looks exactly like real black, and the caller has no way to tell them apart. I could reserve a sentinel value, but every 24-bit value is a valid colour. Changing the return type to std::optional<TColor> makes failure explicit in the interface, so I'll do that. The comment above the declaration should say the caller keeps its current colour rather than taking black.

The override in TQtScreenSource changes with it, and so does the test picture source. The test source should gain a way to fail every read. The existing ScreenCapture tests need to expect nullopt off-screen. In the move handler, PickedColor should update only when a value comes back. A new eyedropper test should pin the failure case: after picking blue, a failing read keeps PickedColor, the hex field and the brush on blue. The test should also check that releasing then adds nothing new to the list.